When a game ends with a score, nothing happens today: a qualifying score is never recorded and there is no high-score table to look at. When a score beats an entry, the game should ask for a name and save it. Then it should show the table over the game window, with the game locked until the player confirms.

Right now OfferScore is a settable hook on GameWindow. The ending test swaps it for a counter, and nothing real stands behind it. The host interface has calls for the help, radar and game windows but none for a high-score window. So the core has no way to put a table on screen. I will add ShowHighScoreWindow and CloseHighScoreWindow to GameHost. The Qt host keeps a QPointer to the window, creates it on demand centred over the game window, and deletes it in the destructor like the other side windows. CloseSideWindows should close it too. The stub and test hosts need the same pair. I am also cleaning up a stray blank line and a dangling comment in the host header.

The game form is disabled while the table is up, so ShowGameWindow has to sync the game widget to pick up re-enabling. Message text uses CR line breaks, so showMessage should convert them to LF for write failures. The test should check that the window shows exactly when the score is offered, and that Form1 is disabled then.